The interface that host sessions use to reach the controller is called SessionHost. That name reads like "a host of sessions" and hides its real role, which is a delegate serving one HostSession. It should be renamed across the session code, the factory interface and the test fakes so the role is clear. Behaviour must not change.

Today HostSession holds a SessionHost reference. It takes one in create and in its constructor, and it hands it out through host() to the components installed in it. The SessionFactory interface passes the same type through both make overloads: the TCP/relay socket overload and the NVConnection overload used by the ICE path. HostSessionFactory and the fake factory in the tests override both. The name suggests the thing that hosts sessions, but the type is really the callback surface a session uses to reach the controller. A delegate name fits what it does. I am keeping it a pure rename of the type and its header include. No typedef alias stays behind, because an alias would keep the confusing name alive.

Everything that spells the old name has to follow. That covers the forward declarations, the includes of the header, the HostSession comment, both SessionFactory pure virtuals, HostSessionFactory's declarations and definitions, and the test fake's two overrides, which must still match the base signatures for override to compile. Other users of the old name probably exist, such as the controller that implements it and other components calling host(), and they still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check.